Log and table output still loses numbers that are too wide for their field, or runs them into the neighbouring column. In the penalised complexity table, every value should always appear in full and stay separated from the next. This matters because the user reads these values.

Today write_penalised_table builds each row by chaining fmt_i_wide and fmt_f_wide. Those widen a field only when the number fills or passes its width, and then write it with no leading blank. So an overflowing G value butts straight against the column before it. The edit layer is changing so that the plain fmt_i and fmt_f never write asterisks. Instead they write an oversized number whole after one blank, and an F value past 10^15 is switched to E form. That makes the _wide variants redundant, and they are going away, so this table has to move to fmt_i and fmt_f. An I or F field can still fill its whole width with a leading digit or sign, which fmt_i and fmt_f produce when a value fits exactly. For that reason I route the four numeric fields through side_by_side, which adds a blank only where one field ends in a letter, digit or point and the next begins with a digit, sign or point.

The leading c column and fmt_x(2) stay concatenated as before. Normal-width rows should come out byte-identical to today's, since fields that already start with a blank join unchanged. A test should pin a normal row unchanged. It should also pin a row with a huge generated count and one with a huge G. In both cases the value must appear in full, with a blank before it. For the huge G, the value should be in E form.